The web page that hosts the demo cannot follow the greeting it is showing. Each frame tells the page only the show time, so the page cannot know which greeting page is on screen. It also does not know how tall a greeting line is relative to the picture. And when a visitor's greeting file is read successfully, the page gets no title back, only problems and an outline. The page needs all three: the current greeting page (counted from 0 in each cycle, or "none yet"), the line height as a share of the picture height, and the title of a good greeting. With these it can line up its own overlay or captions with what the renderer draws.

Today `frame()` runs `demoFrame(demo)` and then calls `pageFrame(demo.t)`, so `Module.onFrame` receives nothing but the show time in milliseconds. `divizevPageFacts` builds a static JSON object with the music cue, the pixel budget, the greeting and music byte limits, and the timing slack values. `divizevGreetingRead` ignores what `readGreeting` returns and always passes an empty string as the title to `greetingReadJson`. So the page has no way to know which greeting page is showing, how big a line is, or what a valid greeting is called.

For the page index, I could have the page work it out from show time. That would mean repeating the scene timings and the page length in JavaScript, which the facts JSON exists to avoid. Instead I compute it on the native side from state the demo already holds. When `demo.state` is not `SCENE_GREETINGS` I return -1. Otherwise I take `wrapDiff(demo.t, demo.pagesStart) / PAGE_MS` as an int. I pass that as a second argument to `pageFrame`, and the EM_JS body forwards it to `Module.onFrame`.

I use `wrapDiff` rather than a plain subtraction so the result stays right if the show clock wraps. I still need to check that `wrapDiff` returns a non-negative value once the state is `SCENE_GREETINGS`. I also need to confirm that `pagesStart` is reset at the start of each cycle, as the comment "from 0 in each cycle" assumes. If it is only set once, the index would keep growing past the page count. `PAGE_MS` and `pagesStart` probably come from the greeting layout header or the demo state, so I include `demo/greeting/GreetingLayout.h`. That header should also give me `ROW_HEIGHT`.

For the line share, the renderer lays out the greeting's rows in a 640 x 480 overlay space, whatever the canvas size. So `ROW_HEIGHT / 480.0` is the fraction of the picture height one line takes, and the page can scale that to its own canvas. I keep 480 as a local named constant with a comment rather than a bare number. Note that `std::to_string` on a double gives six decimal places, which is plenty here. I also update the comment above `divizevPageFacts` to list the new field.

For the title, `readGreeting` returns a bool that says whether the greeting is good. I only call `greetingTitle(greeting)` when it is true, because a failed read may leave `greeting` partly filled.

On the page's script side, `onFrame` has to accept the second argument, and the code that reads the facts needs the new key. Tests should check three things. The page index should be -1 before the greetings scene, 0 at exactly `pagesStart`, and step up at each `PAGE_MS` boundary. The facts JSON should contain `greetingLineShare` equal to `ROW_HEIGHT` / 480. And a good greeting should return its title, while a bad one returns an empty title.